An L-system whose strings grow fast, such as one where F->FF runs for forty steps, currently keeps deriving until the process runs out of memory or the 32-bit symbol counters overflow. Either one crashes or corrupts the program instead of ending cleanly. The derivation should stop on its own before its two generation strings pass a memory budget. It should end the way a user cancel ends it, print a reason, keep the last complete generation as the result, and free the partial one. A user should be able to set the budget through a `memorybudget` field. A value of 0 should mean half of the memory the process still has room for.

Today, Run loops over the steps and calls Parse for each one. It handles only two ways out: an error message from Parse, or the abbruchjetzt cancel flag. Parse walks the source generation symbol by symbol and appends successors to the destination string. Nothing checks how big the destination gets. Destination->size is an int published through buildlength, so a string that doubles each generation will eventually exhaust memory, throw bad_alloc out of Run, or wrap the counter. The engine then falls over instead of reporting that the derivation was too large.

I want a budget that is fixed when the derivation starts. If the user has set memorybudget I use it; otherwise I take half of memoryRoom(), clamped to size_t. I fix it once in Run and store it as derivationBudget. Recomputing it partway through would give a shrinking number, because the strings themselves eat the room the calculation measures. Inside Parse I count down from growthCheckInterval (4096). When the counter reaches zero I ask whether the generation still fits. It must meet two conditions. Destination->size must stay at or below a symbol limit that sits below INT32_MAX by more than one interval can add. The margin of 4096 times 512 assumes every source symbol adds fewer than 500 symbols. The other condition is that source.memoryBytes() plus destination.memoryBytes() stays within the budget. I check only every few thousand symbols so the per-symbol loop stays cheap. Either failure prints a "derivation stopped" line naming the generation and either the symbol limit or the budget in megabytes. It then sets outgrown and returns nullptr, so Run can tell this apart from a normal return.

A budget check alone is not enough, because an allocation can still fail before the next check comes around. So Run also catches std::bad_alloc around Parse, prints its own line, and treats that case as outgrown too. Once a generation has outgrown the budget, I free the half-built string straight away, since memory is exactly what is short. I take it out of the build slot selected by StrSwitch, null the slot first, then delete it and reset buildlength to 0. Returnstring still points at the last complete generation, so the caller keeps a usable result.

Every early exit now clears the same state in the same order: derivationBudget, then habestring, then abbruchjetzt, then parserunning last. A reader that sees parserunning fall therefore also sees that no finished generation exists. I put this into one stopEarly lambda so the error path, the cancel path and the outgrown path cannot drift apart. The normal end also resets derivationBudget to 0. An outgrown stop returns nullptr and does not print "abbruch parser", because it is not a user cancel.

The header needs the public memorybudget field, the private helpers, and the derivationBudget and outgrown members. The interpreter, MakePolyList, should follow the same rule for its geometry, with byte costs per record and its own stop path. That work is separate from this file.

Tests should run the doubling grammar, with and without parameters, under an 8 MB budget. They should check that Run returns nullptr with every flag cleared and that the stop comes between step 10 and step 40. The trace should contain the exact budget message for that step and should not contain "abbruch parser". Returnstring->size should equal 2^(step-1) and its memoryBytes should be within the budget. The build slot should be null and buildlength should be 0. A test that lowers RLIMIT_AS could exercise the bad_alloc path, but not under sanitizers.